Right now, `cellwash run TOOL --help` prints only the generic help for the run command. It says nothing about the tool that was named. A user who wants to script a tool has no way to find out which controls that tool's dialog has, which `--set` names and values it takes, or what confirmation question it asks, short of reading the source. Passing `--help` after a tool name should describe that tool's dialog instead. The TOOL help text should also mention that this option exists.

Today main builds the CLI11 app and hands argv straight to it. CLI11 handles `--help` anywhere under the run subcommand, so it prints the run command's option list and exits. It never gets to look up TOOL. The tool lookup and the dialog knowledge live elsewhere: the help formatting probably belongs with the run command code, behind something like cli::runToolHelp, which resolves the name and writes the dialog's controls and its question.

I will catch this case before CLI11 parses anything. That is simpler than fighting CLI11's built-in help flag, which short-circuits parsing. The check requires argv[1] to be exactly "run" and argv[2] to be a positional that does not start with '-'. It also requires "--help" or "-h" somewhere from argv[3] on, so argc must be at least 4. Several cases still fall through to CLI11's normal help: `cellwash run --help`, `cellwash --help`, and a run where the tool is missing. That is the right behaviour for them. One edge remains. If an option precedes the tool, as in `run --select X tool --help`, the check is skipped and the generic help appears. I accept that. An unknown tool name should fail the same way a run does. So I wrap the call and turn cli::Failure into a "cellwash: ..." message on stderr plus its status code.

I will also extend the TOOL description so users can discover this. A test should run `run removeUD --help` and expect status 0. The output should contain the text-box control as a `--set txtUserDefinedChars=TEXT` line and the dialog's confirmation question.